The HTML report's incident table lists incidents in time order. It shows only start, end, duration, kind, locations and peak latency. A reader who wants to know which incidents hurt calls most has to scan the whole table and guess. The table should put the worst first, ranked by how many call-seconds each incident cost. Each row should be numbered, and each row should show the call-seconds lost. A short note above the table should say how the table is ordered. When many incidents are trimmed down to a listed subset, the subset should still be the worst ones.

Today AppendIncidents walks s.incidents by index and writes one row per incident. Each row carries start, end, duration in seconds, kind, locations, peak ms and optionally where. The order is whatever order the summary keeps, and that is time order. ReportOfLog already trims long lists with trace::WorstIncidents(summary.incidents, ListedIncidents). It pushes the chosen incidents straight into `worst` in the order that call returns them. Each Incident now carries callSecondsLost, which the incident-finding code fills in. The report never shows that value and never sorts by it.

I will rank inside AppendIncidents by calling trace::WorstIncidents over all of s.incidents, with the count set to the full size. I then iterate that ranking, writing a number column (n + 1) and a "Call-s lost" column formatted with text::FixedText to 0 decimals. A short paragraph before the table explains the ordering.

Sorting s.incidents in place would be simpler. I avoid it because the summary, and probably the charts and the unlisted counting, expect time order. So ranking stays a view.

The trimming step in ReportOfLog needs one fix. WorstIncidents returns indices worst-first, so copying them in that order would leave summary.incidents out of time order. unlisted.TakeBackListed and other consumers probably assume time order. So I sort the kept indices before copying, which keeps the summary in time order. AppendIncidents then re-ranks the trimmed set itself.

Ties in callSecondsLost are ordered however WorstIncidents orders them. That is probably stable, but it still needs a look. An empty incident list gives an empty ranking and an empty tbody, as before.

Tests that count rows by "<tr><td><time" break, because rows now open with the number cell. I will count "</td><td><time" instead, expecting twice the incident count since start and end both match. A test should pin down that row n + 1 starts with the incident at ranked[n]. It should check that rows appear in that order, and that callSecondsLost does not increase down the ranking. For the trimmed case, the first time cell in the table should belong to WorstIncidents' first pick, and its last pick should still be listed.